Tests for the case windows build file records by hand. They size the buffer (120 bytes for the delta-wye transformer), write the family and subtype codes into the first two integers, and only then let the case fill in its fields. Every suite repeats this header knowledge, so it can quietly drift from what the windows actually save. I want each case to produce its complete, ready-to-save record itself. I also want the tests to confirm that a window's saved file is exactly that record.

Right now a case only knows how to write its body into a record someone else prepares. In the delta-wye transformer tests, ATinyNegativeFileAngleShowsAsZero and AnguloDeVabDoArquivo each build a TRegistroCaso(120), put 2 at offset 0 and 4 at offset 4, and then call GravaRegistro. The symmetrical-components tests wrap the same steps in a local helper that takes the subtype as a parameter. The random-draw test for TCasoFaseLinha sizes a record from TamanhoRegistro, and the test never writes a header at all. The header values therefore live in the tests rather than in the case. A test could pass a subtype that the window would never write and still look fine.

I'll have the case return its whole record through a Registro() method that supplies size, family code and subtype. Callers then can't get the header wrong. The subtype has to come from the case itself. For TCasoSimetricas it is probably tied to the grandeza rather than passed in, which is why the golden-hex loop can drop c.sub. Those golden strings stay as they are, so they pin down that the derived header matches what used to be passed explicitly.

After that the hand-built records can go. The angle tests take the record straight from the case after setting angVab, and the simetricas helper disappears. Each SalvaELeOMesmoCaso-style test, plus the equivalent save tests in other suites, gains a check that the saved file's hex equals the hex of the case's own record. That ties the window's save path to the case's record directly, alongside the literal golden bytes.